Paths to the app's data folder are still typed as `std::filesystem::path` throughout the shell, the window-state store, the small-file reader, the autostart first-run step and the Windows and Linux folder helpers. The project has its own path type for the OS layer, so these interfaces should take and return that type everywhere, consistently. Separately, the window-state JSON writer builds its text through a stream. The saved file should keep exactly the same layout without depending on stream formatting, so the output stays predictable.

Today `WindowStateStore::load` takes an optional `std::filesystem::path` and `save` takes a plain one. They match `App::app_data_dir`, `AppBase::data_folder`, `read_small_regular_file`, `sync_to_disk` and the Win32 `known_folder`, `app_data_folder` and `engine_data_folder`. Moving all of these to `os::FilePath` from "os/path.h" has to happen at once, or the boundaries stop compiling. So I change the store's declarations and definitions, the shell's virtuals and their overrides (`Win32App`, `LinuxApp`, the test `FakeApp`), the files and autostart headers, and add the include where headers used to lean on `<filesystem>`. The Linux override still builds an `fs::path`, so it relies on that converting to `os::FilePath`, which I should confirm. On Windows, the engine settings now read `folder->native()` rather than `wstring()`. I need to check that the native form there is the wide string the settings field expects.

In `serialize_window_state` the record is written with an `std::ostringstream` and chained `<<`. Integers written that way follow whatever locale the stream picks up, which is probably why `<sstream>` is the odd dependency out here. I replace the stream with a `std::string` and convert numbers with `std::to_string`, which always gives plain digits. That only fits if `width`, `height`, `x`, `y`, `prev_x` and `prev_y` are integer types; for floating types `to_string` would print six decimals, so I need to check the record's fields.

To avoid ten copies of the same concatenation, I use a small local lambda, `field`. It takes the name, the already-formatted value and whether it is the last entry. The last entry ends with a newline and no comma. Every other entry ends with ",\n". `boolean(...)` has to be usable as a `const std::string&`, either directly or through a temporary. The empty table still returns "{}", records are still joined with ",\n", and the text still closes with "\n}", so the layout should stay byte for byte the same.

A test should serialize a table with two labels and compare the result to an exact expected string. It should cover negative coordinates, the comma before `fullscreen` and none after it, and round-trip the text through `parse_window_state`. It should also run with a non-classic global locale installed, to confirm that numbers carry no grouping. The existing store load/save tests need their folder arguments moved to the new path type.